The designer redraws nonstop, even when nothing on screen changes, so it keeps a core busy while idle. The layout does not follow the window's real size when the window manager maximises it after start-up. The design is not kept on every ending: SIGTERM, SIGINT, an exception that escapes the loop or a terminate skip the autosave or end without a word. Closing the window cuts the process short instead of ending in order. I want frames drawn only when needed, at most at the display's rate. I also want a `--no-frame-cap` option to measure the raw frame rate, `--help`, and the autosave on every ending.

At present the close button ends the process abruptly. `close_program` writes the autosave and the user settings, flushes and calls `std::exit(0)`. Whatever follows `message_loop()` in `run_designer` (the mesh view's end, texture release, `stop_scene`) never runs on that path. Escape and Alt+F4 leave the loop and get the second `autosave_final()`. An exception out of the loop, or a terminate, skips the autosave entirely. The window layer fires a 1-millisecond frame tick and never waits, so the program spins. `input` ignores resizes, so the pages keep the 800×600 layout they were built with.

I want every ending to go through one door. The close button will write the settings and call `post_quit(0)`, so the loop returns and the autosave after `run_loop` covers it like Escape. `run_loop` wraps `message_loop` in catches that call `stopped_by`. That function writes the autosave first and then shows the reason. It says whether the changes were kept in `autosave_file`, and it returns 1. For the ends that do not unwind, I install a terminate handler. A static flag stops it from running the autosave twice, and it then aborts. I also hang `final_autosave` on `vorl_log_file.before_end` and `dogl.before_quick_end`, so the engine's fatal error and a quit seen by the progress screen keep the design. `catch_end_signals()` goes before the window exists so a signal is never missed. I keep `autosave_final` out of `close_program` so it is not written twice.

For idle frames, the frame itself best knows what moves by itself, so it tells the window when it next wants a frame. I do not make the window layer guess. `next_frame_in` returns 0 while any animation plays or the mesh-view page is visible. Otherwise it returns the milliseconds to the next autosave, clamped to one period, plus 1. While the selection pulses it lowers that to 0, or to `pulse_idle_interval` once `pulse_idle_after` milliseconds pass without input. That needs `app.last_input`, stamped at every input event. The subtraction is unsigned, so tick wraparound behaves. The window layer caps the pace at the display's refresh interval, and I ask for vsync with `set_swap_interval(1)`. If that fails I set 0 and record the result in `vorl_switches.vsync`. The preview gets `wake_loop` so it can rouse a sleeping loop.

`--no-frame-cap` turns off both the cap and vsync for measuring. `parse_options` stops at the first unknown option and records it in `error`. `-h` is an alias for `--help`. The caller probably prints `usage_text` and ends for either case; `main` still needs a look. `run_designer` takes the options, so its callers, including any test build, must pass them.

For resizes, `input_resize` now calls `gui_screen_resized(x, y)`, and the preview follows in the window layer. I still have to check that the x and y passed with a resize really are the new width and height. `show_run_reports` goes into the frame before the overlay. I need to confirm what it draws and that it costs nothing when there is nothing to report.

Tests should pin down several things. `parse_options` with no arguments, with each flag, with an unknown argument (its error text) and with an error followed by further arguments. `next_frame_in` with an animation playing, with the mesh view visible, and far from and right at the autosave. The pulse before and after the idle threshold, including a tick count that has wrapped. The window layer's interval must round up, never faster than the display, and use 60 Hz when the refresh rate is unknown.